The HDF5 writing helper cannot produce a file with a dataset that is declared but never written. Every dataset is always written from its values buffer. Tests need such files to check how readers handle unwritten or fill-value data, so this should be supported.

Right now writeH5 walks the dataset map and, for each entry, creates a simple dataspace from d.dims and a dataset with d.type. It then always calls H5Dwrite with H5T_NATIVE_DOUBLE and d.values.data(). No entry can be left unwritten. If values is empty while dims is non-empty, the write reads from an empty buffer, which is plainly wrong. I'll treat an empty values vector as the signal for "declare only": skip H5Dwrite but still require set >= 0 so a failed creation still fails the function. That keeps the Dataset shape unchanged, so I don't need a new flag or field.

The catch is that a dataset whose dims really are zero-sized also has empty values. For it, skipping the write is harmless. Closing the set and space still happens either way. A test should write one dataset with no values and a normal one next to it. It should check that the file opens and that the declared one holds no written data, probably meaning its storage size is zero or it reads back fill values, while the other reads back its values.